When the raw input queue is full, injected releases are refused along with everything else. A key or mouse button that was pressed before the flood can then stay down forever. The queue should still refuse new presses when full, but it must accept the releases of anything already held.

Today PostRawInput takes a TRawInput. It first tries to merge the input into an existing entry under FLock. If it can't merge and FInput.size() has reached MaxRawInput, it returns false, whether the event is a press or a release. The caller probably treats a refused post as "it didn't happen", so the device keeps its held state. A refused release therefore leaves VK_SHIFT or a button logically down even though the user let go. A refused press is harmless, because nothing gets held.

I'll give PostRawInput a Release flag and let releases use extra headroom of MaxHeldReleases beyond MaxRawInput. The bound stays finite, since only things that are actually held can produce releases, so the slack only needs to cover that number. Dropping old entries to make room would reorder or lose input, so I won't do that. The callers that post key and button ups still need updating to pass the flag, and what counts as held needs a look. Tests should check two things. After a long flood ends with everything released, nothing reads as down. With the queue full, a press like 'B' is refused and isn't held, while releasing VK_SHIFT succeeds and clears it.